Chart windows describe their grid's columns as one translatable string with "|" separators and "<"/">" alignment markers that gets parsed at runtime. Translators can break that markup without noticing. Each column's heading and alignment should be given directly, so a translation can only ever change a heading's text.

Today ChartTableModel takes a gridFormat string and splits it on "|" to build its column looks. A heading led by "<" becomes left-aligned, one led by ">" becomes right-aligned, and one with neither is a right-aligned number column. ChartWindowLook carries that string, and every chart window passes a single tr() of the whole format. That mixes layout syntax into translatable text. A translation that drops a "<" or adds a "|" would silently change alignment or the column count. The parser also means the format has to be documented in two places.

I'll make the constructor take a QList<ReportTableModel::ColumnLook> and move it straight into ReportTableModel. ChartWindowLook will hold gridColumns, and its header will need ReportTableModel.h. The callers then build each column with small helpers that return a right-aligned or left-aligned look, translating each heading on its own and keeping its surrounding blanks. A test should pin the exact headings, blanks included, and their alignment in each chart's grid.